Tidy up the message-window key test so that a failure is easy to trace. Today each assertion in the loop over bars and keys builds its own ad hoc context, which is noisy and unevenly done. The helper that shows the box also carries a misleading comment and an extra local. Every failure should name the bar and key once, the same way the other test files now do.

Right now the KeysAnswerByTheVisibleBar loop streams `int(c.bar) << " " << c.keys.last()` onto the EXPECT_EQ for the answer, and it streams the bar again with the key onto each EXPECT_TRUE for the keys before the last. The final EXPECT_FALSE on open.last() gets no context at all, so a failure there does not say which case it came from. I want one SCOPED_TRACE at the top of each iteration, holding the bar as an int and the last key. Then every assertion in that case carries the bar and last key. The answer check can drop its message. The per-key check only needs "key " plus c.keys[i], because the trace already names the bar. This matches how the profile-file and registry tests now use SCOPED_TRACE for their table-driven cases.

In runWith, the comment says "message number", which is wrong, since setMessage takes a title and text. I'm changing it to "a message". The local fmsg_INFOBOX reference called box also shares its name with the box inside the timer lambda, so I'll call infoBox() directly for both setMessage and exec. This changes no behaviour. The test should still pin down that each bar maps its key to the expected MessageBoxClick, and that the window stays open until the final key.